When synthesis fails partway through a SPEAK, the client must be told. If the SPEAK response is still held, it should get a 407 with an error completion cause. Otherwise the audio should end early. The SPEAK's remaining segments must not be synthesized. Today this only happens for SDK synth errors. Other failures, such as a fetched or file-based segment whose audio turns out to be unreadable or refused, need the same outcome.

Today ProcessSynthError holds the whole failure path inline. If pending_speak_response_ is still held, it composes METHOD_FAILED with SYNTHESIZER_COMPLETION_CAUSE_ERROR, clears current_request_ and the pending response, and sends it. Otherwise it calls FailStream. In both cases it clears details_.content.segments. It then releases the synth context. I am adding paths that can also fail a segment: streamed bodies written through WriteStreamedAudio, and PlayWaveFile returning kUnreadable or kRefused. Copying that block into each of them would drift, so I am moving it into one FailSegment on Channel. ProcessSynthError keeps its synth_context_ guard and ReleaseSynthContext. Releasing stays with the caller, because the new failure sites probably do not all hold a synth context.

Order matters. The pointer has to be captured and both members cleared before Send. The segments are dropped whichever branch runs. FailStream keeps its rule of setting ERROR only when the cause is still UNKNOWN. Tests should check two cases. A failure before the first audio gives a 407 response and no further segments. A failure after the response was sent ends the stream with cause ERROR and stops the later segments.